The tray readout's metric labels (CPU, RAM, SSD) are hard-coded English strings, so users of other locales see untranslated prefixes even though the rest of each readout is localized. The disk label "SSD" is also inaccurate for many machines. These labels should come from the translation catalog and match the other monitor surfaces, with the disk shown as "Disk" in English.

In TrayReadout::figures, each enabled CPU, RAM or disk switch calls the local add helper with a literal label ("CPU", "RAM", "SSD"), a readout key such as "menubar.readout.cpu", and a percent value. The readout text is already produced through L10n::format with the locale, but the label field stays a fixed English literal. The same literals are scattered across the sidebar, the process table headers, the island compact text and nook tiles, and the monitor detail pane, so I am moving all of them to shared keys: monitor.abbr.cpu, monitor.abbr.ram, monitor.abbr.disk, plus pid and temperature elsewhere. One set of abbreviations keeps every surface consistent.

Here I look up those keys with the locale passed into figures and leave the readout keys and value formatting alone. The temperature figure keeps its empty label and needs no change. The English catalog has to define monitor.abbr.disk as "Disk". Other locales probably need entries for all the new keys too. The test iterates over both ru_RU and en_US with the same expected strings, which suggests the readout formats resolve to Latin text in both. I'll update its disk expectations to "Disk 51%" and "Disk 0%", and I'll still check that the new abbreviation keys don't break the Russian case.